When the toolbar buttons "Rechner" or "Explorer" cannot start anything, for example because no calculator program is installed or no folder handler is set up, nothing visible happens and the user gets no hint why. Each button should instead show an explanatory message when it fails.

Today the header describes both helpers as ignoring failures. openFileManager returns void and discards the result of QDesktopServices::openUrl, and onToolButton calls m_calculator.bringUp() without checking its result. On a desktop without a calculator on PATH, or without a folder handler, a click therefore does nothing. The fix is to report success up to the caller. openFileManager should return openUrl's bool, and the header comment should say it returns false when nothing could be started. The calculator comment loses its "Failures are ignored" note, because bringUp already returns a bool.

I leave the launchers free of UI code. FrmMain gets small wrappers that show a ui::inform message with an Exclamation icon. The calculator message lists CalculatorLauncher::candidates(), so it stays correct if that list changes. The test clears PATH to an empty directory, triggers both buttons, expects both messages, and then checks that nothing is left pending.